The CLI exports have three weak spots. An XML export that cannot be saved, for example because the output directory does not exist, still ends with exit code 0, so scripts cannot tell that it failed. The tests should also pin the altitude that the NMEA and KML exports write as the height above the ellipsoid, including the geoid separation from the fix data. Finally, the KML check on the sample session only tests that the file is large enough. It should check that the file holds exactly the points the analysis used, thinned to one in five.

Today the XML track writer builds a pugi document and writes it out in `end()`, which returns void. If the file cannot be opened, it returns silently. Write errors go through `FileXmlWriter`, which throws away the result of `OutputFile::write`, and the result of `close()` is ignored too. So `velarun-cli export --type xml -o missing/out.xml` succeeds as far as the shell can tell. The comment there says a save failure is not reported because the other text formats do not report write errors either. I want to keep that: no new message. But the failure should still reach the exit code.

So `end()` becomes `bool`. A failed open returns false. `FileXmlWriter` keeps a sticky `ok_` flag that goes false on the first failed write and stays false. The header write, the writer's flag and the result of `close()` are combined into the return value. The `TrackWriter` base and the other writers have to follow the new signature. `SaveTrackpoints` must pass the result of `end()` through to its caller. I still need to check how it handles that today, because the export command only sets the exit code when `SaveTrackpoints` returns false.

The export, kml and report commands each repeat the same block: make a `TerminalUserInterface` and a `Session`, call `loadAndAnalyse`, set `exitCode = 1` on failure, then do their own work and set the exit code again on failure. I'd rather fold that into one helper, `runOnAnalysedSession`, which takes the files, the exit code and a callback that returns whether it succeeded. Each command then just returns true or false. Doing this while the export path starts carrying a result keeps the exit-code handling in one place instead of three.

For tests, the failure test gets an XML export into a missing directory and expects exit code 1. It checks only the exit code, since nothing is printed. For altitude, the fix data in the test helpers puts the point 10 m above the geoid, with the geoid 50 m above the ellipsoid. The NMEA export's GGA line and the KML coordinates should both carry 60.0. I'll update the expected strings and the comment to say where 60 comes from. The GGA line keeps its geoid-separation field empty. Another suite's fixture now creates its `my.logs` directory before writing the dump into it, which is probably needed because writes into missing directories now show up as failures.

The sample-session KML check is the loosest of these. "Bigger than 3000 × 35 bytes" passes for almost any output. I want the exact number of tuples instead. The sample is one segment at 5 Hz, and the KML keeps every fifth point among those the analysis used. I can compute the expected count from `velarun-cli points`. I skip the header, split each row on commas and count rows whose first column is a multiple of 5 and whose twelfth column is not "0". That twelfth column is probably the flag for whether the analysis used the point, and I should confirm this against the points command. Each row must have more than 11 columns, or the test fails with the row shown.

On the KML side, I find the line that is exactly the indented `<coordinates>` tag and take the next line. Each tuple there is followed by a space, as the first-point check shows, so the number of spaces equals the number of tuples. The edge cases are a missing tag or a tag on the last line, and both should fail cleanly rather than read past the end. I also require the expected count to be over 2000, so the comparison cannot pass trivially with two empty counts.